The peer's fly-through replay no longer matches what Tessel draws. Old recordings gave the camera in the star field's frame, which the origin shifts move, while the grid copies stand in the root frame. Recordings now carry the camera in the root frame, and the replay should take that pose as is. Copies whose recorded fade is 0, which draw nothing in Tessel, should not be drawn either. An unreadable recording should say why it was refused. The replay should also accept `--screenshot FILE.png` and save its last frame, so the two renderers can be compared by eye.

Today the replay takes one argument, the recording, and reads it through the shared reader. Each frame it puts the camera at the recorded position, forward and up, and re-faces every quad on the CPU. It draws all the grid copies at full strength. It counts the copies the scene manager's box test keeps by asking `isCulled` for each node. The loop walks the frames by reference, so nothing knows which frame is the last. On a bad file it prints only "cannot read the recording".

The placement problem comes from the recording's frame. Version 1 wrote the camera relative to the world pivot, and the floating origin moves that pivot by whole grid steps. The copies, though, hang at the root. The floor program has been guessing each frame's shift back by matching the recorded fades, and this replay has not been correcting for it at all. The recorder now writes the camera with the root as reference and bumps the format to version 2. The shared reader refuses version 1 with a hint to record again, and it fills a reason string. So the replay needs no conversion: it passes the pose through unchanged and prints the reason when the reader fails. The fallback text "no stars or no frames" covers a file that parses but is empty. The header comment should say the pose is in the root frame the copies stand in.

For the fade, a true per-copy strength is still out of reach. The copies share one mesh and its vertex colours, and this engine's fixed-function materials have no per-node constant colour. What I can match is the extreme case. A copy whose recorded alpha is not above zero draws nothing in Tessel, so I hide it with `setVisible(f.alpha[c] > 0.0f)`. Using `> 0` instead of `!= 0` also hides any negative value, in case the recorded fade can go below zero far away. The partially faded copies keep drawing at full strength, and the header should say exactly that. The per-frame count of kept copies should then be "visible and not culled". I would rather test `isVisible()` explicitly than rely on `isCulled` treating a hidden node as culled, which it probably does not check.

For the screenshot, the driver's own screenshot comes out black, whether taken before the buffer swap or after it. So I read the back buffer myself with `glReadPixels` just before `endScene`, on the last frame only, which means switching the loop to an index. I set pack alignment to 1 so widths that are not a multiple of four don't pad the rows. OpenGL returns rows bottom-up, so I flip them before handing the buffer to `createImageFromData` as R8G8B8 and writing it with the driver's image writer. The screen size the replay already uses gives the dimensions. If writing fails, I report the path, drop the device and return 1, so scripts notice. Argument handling accepts either exactly one argument, or exactly three where the second is `--screenshot` and the file name is non-empty. Anything else prints the extended usage and returns 2.

Calling GL directly means including the GL header and probably linking the GL library for this target. The build files still need a look. The readback sits inside the last frame's timed span, so that one frame's figure is inflated when a screenshot is asked for. The medians should barely move.

A test should pin down several things. A version 1 file is refused with the reason text, and a version 2 file is accepted. With `--screenshot`, a PNG of the window's size is written and it is not all black. The per-frame drawn count never includes a copy whose recorded alpha is 0. The camera sits among the copies where Tessel's frame shows it, which the saved screenshots make easy to compare.